The admin CLI tests for init and dump on a database made by a newer release expect schema version 4, while the error text they check names version 99. The expectations should agree and stay ahead of the real schema version as it grows.

In tst_AdminCli::commands_data, the "init, newer books" and "dump, newer books" rows run against the "newer" fixture and expect exit code 1. The init row's message names version 99. Both rows then expect the schema version left in the database to be 4. A newer-than-supported version is only meaningful if it is above kDbSchemaVersion, which is probably at or near 4 by now. So the value 4 no longer clearly marks a newer database, and it disagrees with the 99 the message reports.

I'll expect 99 in both rows, a value far enough ahead that ordinary schema bumps won't catch up with it. The "newer" fixture probably has to store 99 as well, and that still needs a check. I won't tie the value to kDbSchemaVersion plus one, because that would make the init message text depend on the current constant. The test should pin down that a refused init or dump leaves the version at 99, that it doesn't migrate or reset it, and that the init message keeps showing that number.